The Landau moment helpers fail at the extremes of the double range. landau_second_moment gives a non-finite result (overflow or NaN) for arguments near the largest double on the right, where the true value is finite. Far in the left tail, where exp(l + 1) underflows, it also goes wrong: the moment should be l squared, which becomes infinite only past about -1.3e154. The tail variables themselves can overflow for l near the largest double. Every finite argument should give the limiting value (finite, or a correctly signed infinity) and never NaN, so that callers sweeping the full range get sensible answers.

On the right, plain_tail_variable and refined_tail_variable compute l * std::log(l) / (l + 1.0). The product l ln l is formed first, and for l near the largest double it overflows before the division can bring it back. If I divide the logarithm by l + 1 first and then multiply, nothing overflows, because the quotient is below 1. There is a second problem. Near the largest double the refined variable v = 1/d is subnormal, and landau_second_moment then computes 1.0 / v and -log(v). The reciprocal of a subnormal is imprecise and can overflow to infinity. So I split out the Newton step as refined_tail_reciprocal, which returns d itself. refined_tail_variable becomes its reciprocal, so any other callers keep the same value. The second moment uses w = d directly, with t = log(w) in place of -log(1/w) and w in place of 1/v. Only the small-v correction terms still use v = 1/w, and there a subnormal v is harmless.

On the left tail, for l < -4.5, u = exp(l + 1) goes to 0 once l is far enough negative. The polynomial coefficient b grows with powers of l and can overflow. Multiplying the zero u by an infinite coefficient gives NaN. The u squared S correction is exactly 0 once u underflows, so I return l * l at that point. That is the right limit, and it overflows to +infinity past about -1.3e154, which is correct for the moment. I prefer testing u == 0 over a fixed threshold on l, because it follows the actual underflow point with no constant to keep in sync. The existing comment about l/u not overflowing still applies where u is nonzero.

Tests should check that landau_second_moment at the largest double is finite and close to the asymptotic form, with no NaN. The checks should include the point just below -4.5, a value where u has underflowed, which must give l squared exactly, and -1e155, which must give +infinity. The first moment probably deserves the same sweep with the changed tail variables, and that still needs a look.